The frame header's trailing comments don't follow the formatting the rest of the code is moving to. Other files now put a single space before `//` and wrap lines at a narrower width, but this header still uses runs of spaces to line comments up. The header should match the shared style so a formatter pass leaves it unchanged and reviews don't fill up with whitespace noise.

In this header, the four private-message constants (WM_LX_MAILRUN_DONE, WM_LX_MAILRUN_NOW, WM_LX_COMMAND_LINE, kRestartCheckTimer) carry trailing comments padded to a common column with three or more spaces. The tip_ member's comment is also preceded by three spaces. The surrounding files are being reformatted consistently. Namespace closers become "} // namespace" with one space, long parameter lists are rewrapped to a narrower limit, and indentation is normalised. This file is out of step only in how its trailing comments are padded.

I'll shrink the padding so each comment still aligns within its block but sits one space after the longest line. That is what the formatter's alignment setting probably produces. The alternative would be to drop alignment and use a single space everywhere, but the block of constants reads better aligned, and the lines with the longest code then have exactly one space anyway. Only whitespace changes: the values, the names and kMainFrameClass stay the same. There is nothing to test beyond a clean build and checking that the formatter reports no further changes to this file.